The scoreboard clock's tests don't cover two behaviours that are easy to break without anyone noticing.

The first is how often the hour and minute hands are redrawn between refresh ticks. The spacing differs depending on whether the seconds hand is shown.

The second is the four-hour-marks face. It should show hour marks only at 3, 6, 9 and 12 and give the other eight hour places to ordinary minute marks, whether the hour marks are circles or lines.

I want tests that fix the exact tick counts and the mark layout, so that later refactoring of the clock cannot quietly change them.

The clock keeps a counter that a refresh tick resets to zero. Each ClockTick adds to it, and the hour and minute hands are recomputed only when the count goes past 50.

With seconds shown, each tick adds 2, so the hands hold through 25 further ticks and move on the 26th. Without seconds, the hands hold through 50 ticks and move on the 51st, which means each tick adds 1. These are off-by-one thresholds, so the tests check every intermediate tick and not just the end state. Before each tick, the test advances the fake time by one second. I assert that PosMin stays at 1025 through the holding ticks. On the moving tick it must equal the value computed from the time as it is then, which shows the hands jump to the current time rather than stepping.

For hmFour, I check the rule that decides where minute marks go over all 60 positions: every place except multiples of 15. I then check it on the rendered face. At each hour n, the centre of the hour-mark box must be the hour colour exactly when n is a multiple of 3. The start of the minute-mark line at that place must be the minute colour exactly when n is not. Using distinct colours (white circles, blue minutes, then red hour lines) keeps each probe unambiguous.

Switching to hsLine matters because line hour marks and minute marks share the same geometry. There, the pixel at the start of the hour line must be red at 3, 6, 9 and 12 and blue elsewhere. That probe depends on the setters repainting the face when they are called.

The clock's setters currently go through a local assign template that always repaints. I'm moving them onto the project's shared property-change helper, keeping Repaint::Always so that behaviour does not change. The tests that set HrMarks, HrStyle and colours one after another rely on that repaint, so they also serve as a check that the move did not drop it. Other widgets' tests are also being extended along similar lines.